The Qt media playback and the stream playback each keep their own copy of the same bookkeeping: the current status, which starts as opening, the status-change listener, the halt listener, a status setter that fires only on a real change, and the clearing of both listeners when released. The copies have to be kept in step by hand, and any new playback would need a third copy. I want this shared behaviour to live in one place that both playbacks use. What they report to their listeners, and when, must stay exactly as it is now.

Both QtMediaPlayback and StreamPlayback derive from QObject and MediaPlayback, and each repeats the same code. There is an m_status starting at Status::opening, and m_changed and m_halted std::function members filled by setStatusListener and setHaltListener. A private setStatus returns early when the status is unchanged and otherwise stores it and calls m_changed if set. Each class's halt clears its own playing flag and then calls m_halted if set. On release both listeners are nulled, and QtMediaPlayback also nulls them in abandon. The status() getter returns m_status in both.

I'll move that into a base class, PlaybackNotices, that sits between MediaPlayback and the two players. It holds the status and both listeners, implements the listener setters and status(), and gives the subclasses setStatus, tellHalt and forgetListeners. I prefer a base class to a member helper object. A member would leave both classes writing forwarding overrides for status() and the two setters, and the point is to stop writing those. The player-specific halt bodies stay in each class, because they touch different flags (m_waitingToPlay in one, m_playing in the other). They end by calling tellHalt. release and abandon call forgetListeners instead of clearing the fields by hand.

One subtle spot is onMediaStatus in QtMediaPlayback. It takes a parameter named status, the QMediaPlayer one, which hides the inherited status() member. So that check has to read PlaybackNotices::status() explicitly, or it won't compile as intended. onError has no such parameter and can call status() plainly, and so can StreamPlayback::play. Every check must still compare against Status::opening or Status::ready exactly as before. The guard that lets the first reported error decide, and ignores a later loaded status, depends on it.

The behaviour to keep under test is the following. setStatus with the same value does not notify. A change notifies once. After release neither listener fires, even if a late player signal arrives. A halt reaches the listener with its Halt reason, and the player's own flag is cleared first. An invalid file that reports an error and then loaded status stays invalid. Anything else that derives from MediaPlayback probably keeps its own copy for now and needs a look before it is moved over.